The HTTP front end and the Unix-socket front end each do their own intake of events. Each one splits, parses and validates the events, submits them, counts the received and rejected metrics, waits for the journal and maps failures to errors. The two copies have already drifted apart in how they count and word refusals. The HTTP routes are also lambdas packed into one long Start function that capture a daemon reference and limits copied from the config. I want one shared account of what an event submission yields and how it is refused. Each transport should only translate that into its own reply. The HTTP API should also be readable route by route. Behaviour seen by clients should stay the same.

Today Start builds an httplib::Server and registers seven lambdas. Each one captures `daemon` and copies of max_header_bytes, max_body_bytes or max_streams. The events and alertmanager lambdas do the intake work inline. They call SplitEvents or ParseJson, then Validate or MapAlertmanager. They call metrics.Received and metrics.Rejected with hand-computed counts and then hand off to a free Accept function. Accept calls daemon.Submit, turns a Refusal into SendError, and then calls WaitDurable. The socket side repeats the same parse/validate/metrics dance per line, with its own too_large and invalid counting. Two copies of admission logic are the real problem. The metrics bookkeeping is fiddly, especially the alert counters split by firing and resolved and by stage. That kind of code drifts once it lives in two places.

My plan is to move admission into an Intake object that both HttpApi and SocketApi own. It answers with an Admission, which is a Status plus the queued jobs. For the alert route it answers with an AlertAdmission that also carries the AlertBatch. Status carries the place and text, and the HTTP code and retry_after through `row()`, so each transport maps it once. HTTP does this in a small SendStatus helper, and the socket side in a Refused overload. Intake also owns the too_large accounting through TooLarge(message). That way the 413 path in the error handler and the over-long socket line both count through the same place. The metrics calls, the truncated-alerts log line and the 404 for a missing alertmanager object probably all move into Intake too. I need to check that TooLarge keeps the Received(1)/Rejected("too_large", 1) pair the error handler counts today. I also need to check that the not-enabled case still comes back as a 404 Status.

For the HTTP file itself, I'm turning the lambdas into member functions: Events, Alertmanager, Results, MetricsText, Healthz, Readyz and Error. A small `route` helper binds each one to `this`. Start shrinks to storing `listen_`, creating the server, calling Configure and Bind, and registering routes. Admit reads listen_.max_header_bytes and daemon_.token() instead of taking parameters. I could have kept the lambdas and just called Intake from them. But the capture lists were already the noisy part, and members let Admit and Answer share state without threading arguments through. Bind is split out, and its any-port branch now returns early, with the error messages left as they are.

Accept becomes Answer(Admission&&, wait, body, res). It no longer returns a bool, because the alert metrics that depended on its result move into Intake. The WaitDurable failure now comes back as a Status from intake_.WaitDurable, not a hard-coded 503 with 30 seconds. The status code, text and Retry-After now come from the Status row, so I have to make sure that row still says 503 with retry 30. The per-job pending entry moves into a WaitedOutcome helper that keeps the same fields (seq, profile, class, pending). The status stays 200 only when every job finished before the deadline and was processed before stop.

There are a few edge cases. An alert batch with no jobs, for example only resolved alerts, must still answer 200 with accepted 0 and no Submit call. The error handler must still leave a response alone when its body is already set. A 413 on a path other than the two intake routes must not touch the intake metrics. Results keeps the max_streams check, now comparing against listen_.max_streams cast to size_t. The header has to forward-declare Request and Response, include the intake header, and hold `intake_` and `listen_`.

Tests should pin down client-visible behaviour through the running daemon. That means status and error place for not-JSON and for an out-of-range label (alerts[1].labels.FreeMB), 202 versus 200 for firing versus resolved-only, and wait answers. Cases that only exercise the payload's mapping, such as a missing fingerprint or another version, belong with the mapping's own table tests. The shared test helpers can replace the duplicated POST and process plumbing.